The detail screen's disregard bookkeeping — the snapshot that 閉じる restores, what "(解除)" compares against, and the request for a new prediction — is held as shared global application state. It should belong to one visit of the detail screen, so the prediction screen asks that visit whether to repredict.

Today TShousaiForm calls beginDetailVisit(app_) in its constructor and endDetailVisit in done(). The dialogs act through free functions like disregardRun, releaseRun, releaseAllRuns and confirmDisregard on AppState, and TYosouForm reads app_.disregardVisit.repredict after the dialog closes. The visit's snapshot and flag therefore live on AppState beyond the dialog. Every view that renders "(解除)" has to reach into that hidden state. Nothing ties the snapshot to an open detail screen.

I'll give TShousaiForm a DetailVisit member built from app in the initializer list, and forward repredictAsked() from it for TYosouForm to read. The header then needs the real include, not a forward declaration. TDogaiForm should take the visit by reference and call it. The column builders, the evaluation functions and TGosouForm should take visit_.releasedFrom() explicitly, and other callers of those builders probably need a look. done() calls visit_.end(accepted). The tests should pin two cases. Closing without confirming restores the original flags, leaves modified false and asks for no repredict. Confirming keeps the flags and asks for one. A fresh visit should again show "(度外)".